Today the waveform and the overview only take single clicks. A left click sets the selection start and a right click sets its end, so marking a stretch of the recording takes two separate clicks. I want a left-button drag in either box to select the frames it spans. That should work in either direction, and dragging past the box edge should reach frames beyond the view. The press on its own should still act as an ordinary click. Separately, hovering or dragging in the threshold strip should put the margin at the pointer, or the margin the drag will set, in the status bar. Right now there is no feedback until release.

In CreateWaveform, both m_wavDisp and m_selectRgn forward their mouse-down events to the selection pane's click handlers, and those set either the start or the end. Nothing listens to moves or releases for selection, so a drag does nothing beyond the initial click. The threshold strip forwards press, move and release to m_threshold. The user cannot see the margin value until the release writes it.

For the drag I want a small helper, SelectionDrag, that remembers the pressed frame, keeps the frames spanned up to date as the pointer moves, and forgets on release. I wire it with one lambda, dragIn, that takes the box and a frame-at-pixel function. The waveform uses WaveformFrameAt and the overview uses OverviewFrameAt. This avoids writing the press/move/release wiring twice. The existing SelectRgnMouseDown connection stays untouched, so the press still performs its click first and the drag refines it afterwards. The alternative is to fold dragging into the selection pane's click handler, but keeping it separate leaves the click semantics intact and easy to test.

The press must only start a drag when there is something to select. I add HasSelectableDocument: the pipeline is not Busy, a MIDI grid file name is set, and FrameCount is above zero. A move acts only if the left button is held and a drag is active, and it runs inside m_guard like the other handlers, so errors are reported the same way. Release on the left button ends the drag unconditionally. Pixels past the box width have to map to frames beyond the view. Presumably the drag or the frame mapping clamps them to the last frame rather than producing out-of-range values; I'll confirm where that clamping happens. Reversed drags must come out in order.

For the threshold strip I add a second OnMouseMove connection. It computes ThresholdStatusText from the document, y, the strip height, and whether ThresholdDrag() == 1, then sends a QStatusTipEvent to the strip. Using a status-tip event instead of reaching into the main window's label keeps the pane unaware of the form. An empty text means nothing is sent, so no message is blanked out needlessly. This needs the QApplication and QStatusTipEvent includes.

Tests should check several things. Left drags in the waveform select frames both forward and backward. Dragging far past the right edge ends at the last frame. A drag in the overview maps through its own scale. No errors are recorded. In the threshold test, a plain move shows "Margin … at the pointer", and once a drag is active the status bar reads "Margin … to be set on frames 10-20".